The MATLAB-style gateway accepts an `InfoCallback` on the Tavlo object, but a MIP solve gives that callback no way to follow progress or end the search. Users want it called as the branch-and-bound runs, with the usual progress numbers. While the solve runs, they want `getCallbackX` to return the current incumbent in the original column space, or a clear "no solution" error before one exists. A nonzero return should stop the search with an abort status and no further log lines. Any parameters the gateway adjusts for the callback must come back to the caller's values afterwards.

In the library, the MIP search loop checks termination status each pass and then processes a node. Nothing on that path calls an informational callback. Its companion code now gains a `Search::report_progress` step, called when no termination is pending and `has_info_callback` holds. It fills in the sense, feasibility, incumbent value, bound, node count, nodes left and iteration count, and maps the incumbent back to the original columns. A nonzero answer becomes `TVLMIP_ABORT_FEAS` or `TVLMIP_ABORT_INFEAS`. A new entry point, `TVLgetcallbackincumbent`, is allowed from inside an informational callback. It returns 1217 while there is no incumbent and rejects any context other than `TVL_CALLBACK_MIP`. My job on the gateway side is to cover this end to end from the host's view.

I deliberately do not pass x as a seventh argument. Copying 33 or more doubles on every node is wasteful when most callbacks never look at it. Fetching through `getCallbackX` with the handle stored in the info object's `CbHandle` lets the callback pay for x only when it wants it. The search side already caches the mapped vector and redoes the mapping only when the incumbent update count changes. I also want a callback on every node rather than only on display lines, so a user can stop early without raising the display interval.

For the test, I set up p0033 from the bench directory, which is why the new `support/bench_dir.h` include comes in. I give the object an `InfoCallback` struct whose func names a handle. I stub the host's `TvlInfo` and `open` so that an info object with a `CbHandle` gets built. The `callback` stub checks it receives seven arguments and reads the best objective from the sixth. It then issues `getCallbackX` on a duplicate of the handle. Above 1e75 there should be no incumbent, and the error must read exactly "TAVLO Error  1217: No solution exists.". Below it, the answer is kept as the last x and last best value.

The first solve lets the search run to the end with `TVL_PARAM_REDUCE` set to 1 beforehand. The test should pin these points:
- There is one call fewer than the reported `nodecnt`.
- The last x has 33 entries, so it is in original space and not the presolved one.
- The last best value equals `objval` to within four units in the last place.
- `TVL_PARAM_REDUCE` reads 1 afterwards. The gateway probably overrides it while a callback is installed, and the caller's value has to come back.

An edge case is a stale or made-up address. Passing the address of a local int as an int64 must give "Wrong arguments to TAVLO function 'getCallbackX'." and not be treated as callback data.

The second solve turns on MIP display with interval 1 and stops at the first incumbent. The callback returns 1.5 rather than 1, which checks that any nonzero value stops the search, not only exactly one. The status must be `TVLMIP_ABORT_FEAS` and exactly one incumbent must have been seen. The line count at the moment of stopping must be positive and must equal the final count, so nothing is printed after the stop. If the gateway or the log flushes a final summary line after an abort, that path still needs a look.